The base64 decoder accepts text it should refuse. Bytes of 0x80 and above, such as the UTF-8 bytes in "QU\xC3\xA9", come through libsodium as '/' and decode to data. Any byte outside the standard alphabet should fail with an InvalidByte error that gives the byte's offset. Corrupted or non-ASCII input must never decode silently.

base64_decode counts trailing '=' and refuses more than two as InvalidPadding. Everything after that is left to libsodium, which treats high bytes as '/', so "QU\xC3\xA9" decodes as "QU//". I want to check the alphabet myself before libsodium sees the text, over the part before the trailing padding. Letters, digits, '+' and '/' pass, and any other byte gives InvalidByte at its own offset. A '=' inside the text stops the scan, so libsodium still reports it as a padding error and the existing padding tests keep their error kinds. I use explicit character ranges, not std::isalnum, because the locale and signed char could change the result.

The test should pin the "QU\xC3\xA9" case at offset 2. It should also sweep all 256 byte values placed at offset 3 of "AAA?AAAA", skipping alphanumerics, '+', '/' and '='. Each one must give exactly Base64Error(InvalidByte, 3), which means the error type needs equality.